The theme header and its neighbouring sources and tests do not match what the project's formatter produces. Trailing comments are padded out by hand to arbitrary columns. The accent colour table uses a hand-made hanging layout. Anonymous-namespace bodies and compact test tables follow their own local habits. Any file touched for real work therefore picks up unrelated whitespace churn, and the style drifts from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the token structs in the theme header carry trailing comments that were lined up by hand. Some examples are the `labelGap`/`valueGap` comments in `KnobTokens`, `popupGap` and `popupMargin` in `OversamplingTokens`, `surfacePressed`, `buttonFillHot`, the arrow and check colours in `MenuControlTokens`, and `selectorGap`. Each has several spaces before the `//`, padded to a column that has nothing to do with the lines around it. The 31-entry `accentTable` in `Theme` opens with `{{` and wraps its colours at a fixed four-space indent. The formatter lays these out differently, so running it over the file rewrites them. That rewrite then lands in whatever unrelated change touches the file next.

The cause is plain: the files were laid out by hand rather than by the tool. The sibling files show the same drift. Functions inside `namespace { }` are indented one level, while the formatter wants them flush. The test case tables pack several initialisers per line. Inline anonymous structs such as `const struct { float input, expected; }` sit on one line.

I could go the other way and tune the formatter configuration to keep the hand alignment and the namespace indentation. I'd rather accept the tool's output as it stands. A config tuned around a few existing files is harder to keep consistent than just running the tool, and the goal is that nobody has to think about whitespace again. So I run the formatter over the affected files and take the result.

The main risk is changing meaning by accident, and the accent table is the place to watch. It must keep exactly 31 entries in the same order. The explanatory comment inside the initialiser must stay where it is, because it documents that slots 15 to 29 repeat the hues in the builder's order and that slot 29 is role 1 again, not role 13. The formatter moves the elements to hang under the opening `{ {`, which makes the lines long, but no value moves. I also want to confirm that alignment between consecutive commented lines survives. `panelMargin` and `panelGap` should still line up with each other, as should `labelGap` and `valueGap`. Only the excess padding should go. Across the header the colour literals, integer defaults and comment texts should be byte-for-byte the same apart from whitespace.

Beyond the header, the same pass covers the style and primitives sources, whose anonymous-namespace helpers lose one level of indent. In the tests, case tables go to one entry per line and inline structs are expanded. Long drag cases in the knob test get joined onto single lines. All of it is whitespace. I'd check that no comment got detached from the line it describes, such as the half-step rounding note and the per-field notes in the drag case struct.

No new test is needed, because behaviour does not change. The existing checks are what pin it down. The accent-role test fixes thirteen of the table slots and the fallback to role 0 for out-of-range roles, including negative values, 31, 1000 and the minimum int. It also covers slot 29 as role 1 and slot 30 as the secondary text colour. The knob tests fix sanitising, snapping and drag behaviour. Those tables are being reflowed too, so I'd rebuild and run the whole suite and expect everything to pass unchanged. That shows the reformat lost no initialiser. Running the formatter a second time should also produce no further changes.